The camera's status codes are written out by hand in three places. The stream defines its own bad-session, time-out and no-image values. The command-line tool keeps a full status table and a separate camera time-out constant. The simulator keeps its own documented table. Nothing ties these copies together, so a changed or added code can silently drift between the client library, the tool and the simulator. The stream's status checks, the tool's messages and the simulator's answers should all take their values from one public definition of the camera's codes. That way they cannot disagree.

In the stream's implementation, three file-local constants are the only status values the grab logic cares about: kStatusBadSession at -10, kStatusTimeout at -21 and kStatusNoImage at -22. Each carries a short comment on what it means for the stream. The command-line tool has its own status namespace running from -1 down to -24, plus a kCameraTimeout of -21 that the input-wait path compares against. The simulator has yet another status namespace with long comments on where each code is answered. The numbers agree today only because someone typed them the same three times.

My fix is one public header, ocamera/status.h, that holds the camera's codes in namespace ocamera::status. Everyone includes it. In the stream I keep the kStatus* names and point them at status::kBadSession, status::kTimeout and status::kNoImage. That keeps the rest of the grab loop untouched, and the meanings survive as a single comment above the aliases. The tool replaces its table with an alias, namespace status = ::ocamera::status, so its existing status::k* uses still compile. It drops kCameraTimeout and compares the wait result to status::kTimeout instead. It also drops kIoPort, which it no longer needs. In runInputs the local variable named status would share its name with the namespace alias, so I rename it to result. The simulator includes the same header and keeps only notes on where it answers kBadArgument, kTimeout, kNoImage and kShutdown.

Putting the codes in the public include tree, rather than in a private header, matters because the simulator and the tool sit outside the library's internals. Applications may also want to test a return against kTimeout themselves. The tool's old table had kRequestFailed at -1, and the simulator's had kOk at 0. Whatever the new header exposes has to cover every name those two still use, so I need to go through their remaining references.

There is a naming clash to deal with. The stream's helpers, FramePool, FrameSlot, RecordedSettings and RateMeter, live in ocamera::detail. That generic namespace is where an internal status helper might land, and it is no good place to say what these classes belong to. I move them to ocamera::stream. That touches the forward declarations and friend/member types in the public stream header, the FramePool/Frame implementation, and every detail:: reference in this file: the using-declarations, Impl's members, the setting() template and the setter lambdas. Since ocamera::status and ocamera::stream are now sibling namespaces under ocamera, plain status::kTimeout inside ocamera resolves without qualification. Still, I have to check that no class or member named stream or status in ocamera conflicts, for example a Stream member or a StreamOptions field.

Values must not change. -10, -21 and -22 are what the grab thread branches on, so the header must define exactly these. The tool's refusal text prints the number, and the simulator's request log records kBadSession and kBadArgument for device-manager faults. The -1 convention for a failed request stays as before, where the stream then asks the camera whether it is still there.

For tests, a compile-time check that status::kBadSession, kTimeout and kNoImage equal -10, -21 and -22 pins down the values. A round trip against the simulator should show that a read time-out and a stopped acquisition with an empty queue still drive the stream's time-out and no-image handling. A tool test should check that an input wait past the simulator's time-out still prints the "timed out after ... ms waiting for" message rather than a generic refusal.